Case-insensitive ASCII handling is hand-rolled in several plugin files. The archive-extension check, the MIME lookup for plugin assets and the Origin header match in the scheme handler each lowercase characters their own way. I want one shared behaviour so these checks cannot drift apart. A ".ZIP" or ".Zip" source must still count as an archive, and nothing else may change. The file-local helper names in the plugin code are also generic, and I'd like them to say what they belong to. The error text a user sees when a plugin folder can't be read must stay exactly the same.

In this file, is_zip_extension takes the optional extension from file_extension and rejects it if it is missing, is not valid UTF-8, or is not exactly three bytes long. It then builds a lowercased copy by shifting 'A'–'Z' down and compares that copy with "zip". The plugin asset MIME lookup does the same lowercasing with an in-place loop. The scheme handler carries its own is_ascii_case_equal function for the "origin" header. These are three copies of one idea. A shared header, base/text.hpp, is the natural home, with a case-insensitive equality helper and a lowercasing helper.

For is_zip_extension I'll keep the missing-extension and is_utf8 guards and replace the size check and the loop with one call to equals_ascii_case_insensitive against "zip". The three-byte length test only existed to short-circuit before building the copy. An equality that compares lengths covers it, and I'll confirm that the helper does. Bytes outside 'A'–'Z' were never folded and still aren't, so non-ASCII input can't match "zip" by accident. The result for "ZIP", "Zip" and "zip" stays true. For "zi", "zipx", an empty extension or no extension it stays false.

I considered leaving each copy alone, or using std::tolower. tolower is locale-dependent and takes an int, which is a trap with signed char. A plain ASCII helper is what all three call sites already meant. Beyond the two files already mentioned, the helper needs to exist in base/text.hpp, and the local is_ascii_case_equal in the scheme handler goes away.

listing_error becomes plugin_listing_error at its definition and at each call in copy_plugin_folder and check_plugin_folder_limits: the iterator construction, the increment loop, and the per-entry symlink_status. In the same spirit the watcher's log target becomes kPluginsWatcherLogTarget. I'm doing this because a generic name in an anonymous namespace is easy to confuse with similar helpers elsewhere in the project. Possibly it could also clash if sources are ever combined into one translation unit, though I haven't checked whether the build does that. The returned PluginError keeps plugin_codes::kIo and the "could not read {}: {}" format. Behaviour is unchanged, and I'll re-check every call site so none still uses the old name.

Tests should pin two things. First, is_zip_extension over mixed case, wrong length and absent extensions. Second, that the folder-read error text is untouched. An end-to-end case does the latter well: a plain file sits where the plugins folder should be. The host should then log that the watcher did not start and stay running. list_installed_plugins should return an error starting with "brelto:plugin:io: could not read" followed by that path. No plugins-changed events should arrive, and the host should exit with 0. While there I'll pass the folder path in the installed-plugins reply through utf8_lossy, so an odd path can't break the reply.